The test that checks that an unreadable saved record refuses both the Z report and the department-totals clearing covers a read failing part-way at only one point: after the first line. A read that fails after any other line could still let an act through, send a second Z, or lose the record, and nothing would catch it. I want the refusal rule checked for a read failure after every line of the record. Each such run must refuse both acts, leave the register and the record untouched, and log one journal line per act naming the record and "read failed".

Today the test walks a table of cases, each a plain function that breaks the files in one way and names the reason text expected in the journal. For each case it builds a message loop and a register image with department amounts of 500 plus the number, runs an earlier fiscal report so a record exists, and notes the closures counter. It then breaks the files and runs both acts, expecting both to fail. Finally it checks that closures and amounts did not move, that the record's contents are unchanged, and that SRW_ERR.TXT holds two lines, each carrying RecordPath(), the reason, and the act's own message. The read-failure case sets fail_reads_after to 1, so only a failure after the first line is ever exercised.

The gap is coverage, not behaviour. The sibling tests for conversion, the config file and the run journals are moving to platform::SweepFileFaults, conversion and the config file with FileFault::kRead, which arms a fault at each position in turn. I want the same here so the rule holds wherever the read breaks. Adding more rows with hand-picked positions would never be exhaustive and would go stale whenever the record format grows a line.

So I pull the per-case body into a lambda, refused, that takes the breaking step as a std::function over MemoryFiles and the expected reason. The fixed table keeps calling it with its function pointers. The read row comes out of the table and becomes a sweep whose callback arms each fault through fault.Arm and expects "read failed". This SweepFileFaults overload takes no files object, because each run builds its own loop, register and files, and its callback returns a count. I therefore have refused return files.injected, which probably tells the sweep how many faults each run met. The test asserts that the sweep met at least one.

The edge case is the sweep's last run, where the fault position lies past every read. There nothing is injected, the acts legitimately succeed, and every refusal check would fail. refused therefore returns 0 right after the run, without checking, when fail_reads_after is non-negative and injected is zero. That test has to leave the other cases alone. They never set fail_reads_after, so I need to confirm its default is negative in MemoryFiles; otherwise a fixed case that somehow injected nothing would silently skip its checks. The lambda's return type is deduced from both returns, so injected should be an int, which I still need to check. Because z can be true in a run that returns early, I capture z and cleared in locals and check them only afterwards.

Nothing else in the file has to change apart from including <functional> for std::function and the fault_sweep header, and the comment above the test. The existing SCOPED_TRACE on the case name stays, and the sweep adds one on fault.Name() so that a failing position is identifiable.

The test should pin down that every read position that meets a fault refuses both acts and sends no second Z, with closures unchanged. Department amounts must stay at 500 plus the number and the record's bytes must stay the same. The journal must hold exactly two lines, each naming the record, saying "read failed", and carrying "Z report not sent" or "department totals clearing not sent" in that order. The comment above the test should say this: a read failing after any line, no second Z, and the journal naming the record.